Files written by MIDAS Gen/Civil 8.x and 9.x put blank lines and comment lines inside keyword blocks, between groups of members. The reader breaks on them, and it also misses the "End of data" marker that closes a load section. These files need to translate correctly. Users also need a way to choose the older layout or the current one from the command line, and the older layout should stay the default.

Today the profile interface has an IsComment hook. The current profile accepts a comment only when ";" follows leading whitespace. Blank lines are never treated as comments, so inside a block a blank line reaches the parser and ends or breaks the block. MidasBlock::ReadDataLine also tests IsComment before EndsBlock. Because of that order, a comment line that marks the end of a load section would be skipped before anything could see it.

I'll replace IsComment with PassesOver, which covers every line a block skips over. The classic profile keeps its exact behaviour: only ";" in the first byte counts, and a blank line still goes to the parser. The current profile also passes over blank lines. Its EndsBlock additionally matches a ";" line that contains "End of data". ReadDataLine must check EndsBlock first, and NextSectionHeader should rely on PassesOver alone. The CLI gets a --profile option that takes classic or current. Tests should check three things. A block with blank and comment lines inside it keeps all its records under current. The "End of data" marker is re-read by the caller. Classic still ends a block at a blank line.